The Findings column in the Statistics dialog is empty for most languages. It only shows a number for a language after someone has run the quality view over that language to the end without cancelling. Even then the number is stale: it does not change when strings are edited afterwards. Statistics should count the quality findings of every language each time it opens. The count should include unsaved edits, respect the current version filter and the enabled checks, and leave the dialog responsive. The user should be able to stop a long count.

Right now the quality service keeps a findingCounts map keyed by language code. QualityView writes an entry only when the view finishes and was not cancelled, and StatisticsDlg reads from that map. A language nobody has swept gets an empty cell. A language that was swept keeps its old number after its rows are edited. The whole design is a cache with no invalidation. So I plan to delete the map and have Statistics compute the counts itself.

The counting belongs in the catalogue layer as a free function, with no Qt dependency. It takes the catalogue, a list of languages (code plus dictionary), the glossary, the enabled check kinds and an optional predicate that says whether an English string is shown in the chosen version. It reports results through a per-language callback and polls an atomic cancel flag. TranslatorCommands::Statistics then calls PrepareRowWarnings and builds each language's dictionary from its user settings. The dialog runs the count off the GUI thread, shows a progress bar and a cancel button, and stops the work in its destructor. Keeping this out of the UI lets me test it directly against a CTextCatalogue. It also means the dialog doesn't need the window's row-warning cache, which covers only the loaded language.

There are edge cases to handle. A language that is not loaded can still have pending modifications, and those must count as its text. An edit to FR that adds a stray %1 must produce a finding even though only DE is loaded. English checked against itself should give zero. Strings the version filter hides must be skipped. If the cancel flag is already set before the count starts, the callback should never fire.

The unit test should build a small file with duplicated "Close" strings that carry different German translations, a placeholder missing from the German text, and a French edit applied through RestoreModification. It should expect {3, 1, 0} for DE, FR and EN, and {2, 1, 0} when the version hides "Copy %1". A pre-cancelled run must report nothing. A UI test should also check that the German count drops after edits fix the findings.